After a run that hits its draw caps, the note about the caps does not fit properly. It starts partway across, overlaps the progress area, and can run past the window's edge or be too short for the CJK text. The note should sit fully inside the window, on one readable line below the summary pane. If the text is too long it should be shortened with an ellipsis, and the full text should still be available as a tooltip.

Right now drawCapNote_ is placed at x 120, y 488, 761 wide and 16 high. That overlaps progress_, which sits at 16, 488, 300 wide. The right edge probably passes the client width, and 16 pixels is likely too short for the CJK font's line height. ShowDrawCapNote sets the full GBK-converted summary as the label's text, so a long summary simply gets clipped. Because the note only appears after a run, when the progress label is empty, it can take that label's spot. I'll place it at x 16 and size it from kClientWidth minus 16 on each side, not from a fixed number, with a height of 20 at y 483 so it clears the pane above.

The width alone does not guarantee the text fits. So I'll elide it on the right, using the label's own fontMetrics and width. The tooltip keeps the unelided note. A test should click the run button and check these points:
- the tooltip starts with "已达尝试上限";
- the label's rectangle, mapped into the window, lies inside the window and does not intersect Memo1;
- the font height is no greater than the label height;
- the advance of the displayed text is no greater than the label width.